The pre-patch test file is not laid out the way the project's formatter lays it out. One case entry in the table is broken across lines where the formatter would keep it together. The block-lookup expectation is also wrapped differently from the formatter's output. A format check or a later formatting run would flag or rewrite these lines. The file should match the formatter exactly, with every test unchanged.

In the kCases table, the "style with braces renamed" entry puts its input string on a line of its own. The formatter would keep the name, the kWriteProtections flag and that input string on the first line, with the expected output on the next. In BlockLookupGetsNamesAndState, the EXPECT_EQ breaks the vector of expected calls in the middle of its elements. The formatter would instead break after lookup.calls and keep the whole vector literal on one continuation line. Other test files that I am touching at the same time, for protection handling and post-patch cases, have the same kind of drift. I am fixing them together so the formatter leaves everything alone afterwards.

The only real risk is changing meaning by accident. Every string literal has to keep its exact characters, including the escaped quotes and the braces. The expected call list has to stay "Known Grid|0|0", "Row|1|1", "Row|2|1", "Known Grid|1|1" in that order. No new test is needed here. The existing cases should pass exactly as before, and the formatter should report nothing left to change in this file.